The start-list fuzz target only checks that each reader (the Toto 75 paste, the export fetch, the teletext pages, and the others) either refuses its text or fills the start-list tables with values the windows can show. It stops at the tables. Nothing then runs those filled values through the code that displays and uses them. That code is the graph rows and leg graphs, the percent and odds texts, the board sorts and snapshot, the board print and CSV export, and the fill of scoring points from percentages. A crash or an out-of-range value in any of those paths goes unnoticed. The target should push every accepted import through that code as well.

Today the harness picks a reader, runs it on the fuzz input, and checks the result. A refusal must leave every table equal to the saved `before` tables. A refused import, on any reader other than 7, must also leave the tables matching the snapshot. `CheckTables` then checks the start-list values and confirms that tables like `Marks` are untouched. After that the tables are reset from `p.before`. The header comment says the same thing. What is missing is the consumer side: a reader can produce values that pass `CheckTables` but still break the views, sorts, print or points fill.

I'll add a helper, `ShowStartLists`, and call it only when `report.refused` is false. A refused import leaves the tables as they were, so showing them again adds nothing. The helper goes after `CheckTables` and before the reset, so it sees exactly the imported state. The reset still restores everything afterwards, including any changes that sorting or filling points make. For each leg from 1 to `kLegs`, and each horse from 1 to `kHorses`, it calls `GraphRow`, `StartListPercentText` and `StartListOddsText`, then `LegGraph` for the leg.

Next it builds `StartNumberTops()` and sorts every leg by odds, then by streck, and snapshots the board order. It prints to a `RecordingSurface` with all four columns on and Arial 10. Then it runs `BoardCsvLines`, and then `FillPointsFromPercentages` for system 1. Driving the real entry points is better than copying their bounds logic into the harness, because the harness should catch the point where they disagree with what the readers accept.

The checks should pin down three things. First, `PrintBoard` returns `Printed` exactly when `StartListEverImported` is 1, and `NothingImported` otherwise. That matters because a non-refused import may still not count as imported. Second, `fuzz::CheckPrintout` accepts the recorded page; I still need to look at what it asserts. Third, every `ScoringPoints[leg][h][1]` stays at or below `kMaxPoints`, so zero or extreme percentages cannot overflow the points range.

The includes for conditions, views, board order and print, and the recording surface have to come in, and the header comment should be extended to describe the new coverage. I probably also want `Ledger::cells` to default to all-empty cells without a brace initializer. That is a separate small edit, which I'll keep consistent with the comment.